Sending spaced bytes to the programmer works by waiting for the OS transmit queue to empty and then busy-waiting a gap before each single-byte write. That is slow and depends on how well the driver reports its queue. I want byte spacing paced from the line format and a clock instead, so the wire timing is predictable and testable. The fake serial port in the tests should no longer pretend to have a transmit queue.

Right now FakeSerialPort keeps a tx_queued_ counter. Each write adds to it when drain_ms is above zero, a QTimer::singleShot later subtracts the bytes and emits bytes_sent, and open, close and vanish reset it. That exists only so tests can exercise wait_transmit_empty, which Programmer::write_spaced calls before every byte. Once spacing comes from a writer that computes when the wire is free from the baud, parity and stop bits of the format, with an injectable clock, nothing needs the fake to model a queue. The queue test can then become a pure timing test against that clock and drop its real timers and drain delays.

So I am removing drain_ms, tx_queued_ and the deferred bytes_sent from the fake. bytes_to_send returns 0, and clear_output becomes a bool that returns true, to match what looks like a changed SerialPort interface. I will still check that nothing else waits on bytes_sent from the fake. The pacing test should pin the total wire time for several formats and gap lengths. It should also check that the writer never runs far ahead of the clock, and that after output is cleared only the byte being shifted out remains.